When the content service answers with an error status (404, 429, 500 and the like) and declares its body compressed, but the body cannot be inflated, the app mishandles it. Some such answers are reported as if the service could not be reached at all. Others have their raw compressed bytes read as if they were the body. The wanted outcome is that such an answer still counts as an answer of its status, with no body. An upload should then fail with "Failed to post" and the status, and the video list should fail with "Failed to load", as for any other error status.

Today readReply uses isStatusError to decide whether Qt's error only reflects the HTTP status. When Qt cannot inflate a body sent with a Content-Encoding, it reports UnknownContentError and passes on the raw bytes. For a status like 404 or 500, Qt probably has its own error, so UnknownContentError is likely not accepted as that status's error. The reply then falls into the no-whole-answer branch and becomes Unreachable, because Undecodable is only chosen for 2xx. For a 4xx status Qt has no error of its own for, such as 429, UnknownContentError is also the status's ordinary error. The reply is taken as answered, and the still-compressed bytes go to decodeBody as if they were text.

The hard part is telling the two cases apart for a status like 429. Checking only for a Content-Encoding header does not work, because a 429 whose gzip body inflated fine carries the same error and header, and its readable body would be thrown away. So I add a helper, inflateFailed. It requires UnknownContentError and a Content-Encoding header. If that error is not the status's own, that settles it. If it is, the helper compares errorString against Qt's "Decompression failed: %1" message, looked up through QCoreApplication::translate in the "QHttp" context so that it matches Qt's wording. I reuse the same helper in the 2xx Undecodable test, replacing the inline condition.

For a 4xx or 5xx status where inflating failed, ReplyBytes gets the status, a new bodyLost flag, and Qt's message as failureDetail. failure stays None, so the reply counts as answered. This check must come before the unreachable branch but after the too-large check. readAnswer copies bodyLost and the detail into HttpAnswer, leaving the body empty and skipping decodeBody. The callers then have to treat the flag as a plain status failure. VideoFeed logs the message and fails with the list's status failure. ContentClient logs it and passes the status with an empty body to readUploadAnswer, probably producing the usual "Failed to post" with the status. The header comments on both structs need to say when the body counts as lost.

Tests should feed bodies with a bad gzip method under 404, 429 and 500 for upload, and 404 and 500 for the list. They should expect the status-based messages, and Qt's words should appear nowhere. 429 matters most, because it exercises the message comparison.